The WebTransport pieces of the client, such as request path building, query parsing and the bidirectional stream helpers, sit inside the HTTP/3 framing layer. The wanted state is a separation where WebTransport concerns stand apart from plain HTTP/3 framing, so that each layer stays easier to reason about. The fuzz target for URL and query parsing has to keep building and exercising the same parsing code.

This fuzz target takes arbitrary bytes as a string_view. It runs them through vorn::quic::parse_server_url, and when that succeeds it feeds the parsed path into build_path with a fixed "UID". It also hands the raw text to QueryParameters::try_parse. Right now both helpers come from the h3 headers bi_streams.hpp and request.hpp, under the vorn::h3 namespace. Because request building and query handling are moving into a webtransport module, this file's includes and namespace qualifiers have to follow them. Otherwise it stops compiling.

I want the fuzzed behaviour to stay exactly as it is. That means the same two calls, the same "UID" argument, and the same skipped build_path call when URL parsing fails. Only where the symbols live changes. I will keep the quic connect header, since parse_server_url stays in quic. The unit tests already pin down build_path's output and its rejection of control characters. They are being moved to the new namespace too. I still need to check that every other user of these headers, including the fuzz build configuration, picks up the new paths.